During a client import or the preview build, the progress shown to the user counts rows only. Stretches of a large file can produce no rows, for example leading blank areas or slow parsing. In those stretches nothing moves and the user has no chance to cancel, because the only check happens when rows arrive. Both the preview and the import should report how much of the file has been read, with a total when one is known. That progress should also arrive between rows, and cancelling should work at any point.

Right now an ImportRowFeed is given only a `take` callback and an error pointer. ClientImport::run and ImportPreview::build take a progress function that is passed a row count, so the caller hears something only every so often as rows come in. Meanwhile the sheet source can probably tell how far through the file it has read, since readRows and the read-ahead path can accept a progress argument. That knowledge never reaches the UI, and it is also the only chance to cancel while no row is produced.

I'll have the feed take a SheetProgress alongside `take` and stop when either of them returns false. For this the header needs the full SheetSource.h instead of a forward declaration. The callers' sink changes to receive a small struct holding the rows taken plus `done` and `total` bytes, where a `total` of 0 means the size is unknown. I considered adding a second callback next to the row one, but a single sink keeps one cancel path and lets the UI redraw from one snapshot. In ImportPreview::build, both the row announcements and the byte reports update the same `reached` value and then call `announce`. The feed the preview hands to the import passes byte progress through and sets `stopped` when it refuses to continue. sheetFeed forwards the progress to both reading modes.

Several things must be updated to the new signature: every feed lambda, the test helper feedOf, the test's cancel lambda, and the run body, which probably needs to merge byte reports into its own counts as well. The SheetProgress parameter may be empty, so every call on it has to check it first. A test should confirm that cancelling through the new sink still writes nothing. Ideally another test would confirm that cancelling during a byte report, with no rows taken, also stops the import.